The article list gives no at-a-glance sign of an article's state. You cannot tell from the subject column whether a body is missing on the server, on its way, stored locally, sent by me, kept, carrying attachments, or a reply to me. A small mark before the subject would make the list far easier to scan.

ArticleListModel::data currently answers display, tooltip, font and similar roles, but not Qt::DecorationRole, so the view has nothing to draw before the subject. I want one mark per row, not a stack of them, so a precedence decides which state wins. The tests pin that order down: a missing body beats everything, and a reply to me beats kept or stored. That rule belongs in RowStateOf in articles/row_state.h, where it can be tested without Qt, and not inside the model. The icon lookup goes into RowStateIcon in ui/icons. Its glyphs are built once in a static table, because the list asks for them on every paint.

In the model I return an icon only for ArticleColumn::Subject, and an empty QVariant when the state is RowState::None. The tests also expect a thread node to get None even when it is kept. SubjectDelegate paints the text itself, so it has to draw the icon too and shift the text right to make room for it.